BestEdgeCell samples along an edge and scores every sample's grid cell, even when the whole edge sits inside a single cell and the answer is obvious. It should return that cell straight away, with the same result as the full scan, and skip the needless work.

Today BestEdgeCell walks sample points along the edge from (x1, y1), spaced by SampleSpan. Each point's cell is looked up through GRIDVIEW, and best, bestHit and bestDist are tracked against mid and the chara's side. The samples only advance along one axis, y when bVertical is set and x otherwise. So if the first sample and the last one land in the same cell, every sample between them does too, assuming cells are contiguous along an axis. I can therefore compare just the two endpoint cells and return the first one when they match, before side is read or the loop starts.

The last sample's offset comes from len and span. Written as len * span / span, it is effectively len, and that form is unclear, so I keep it as it stands. A negative cell (off-grid start) must not take the shortcut, and it falls through to the full scan. I still need to check that the scoring loop can never reject or down-rank a cell based on side or hits. If it can, the shortcut would change results when only one cell is involved.

Tests should pin down three cases. An edge wholly inside one cell returns that cell, for both orientations. An edge crossing a cell boundary keeps the scan's result. An edge starting off-grid behaves as before.